The capture loop tests say the same things at twice the length they need. Long comments repeat what the tables already show, a few includes and file-level constants serve only one test, and each row of the ways-to-end table is checked by a string of separate assertions, each tagged with its index by hand. I want the file shorter and easier to scan, with the same checks kept. A failing row should report its whole outcome at once. The split test should also confirm that the run ends cleanly. This matters because neighbouring test files are being tightened the same way.

The file drives the capture loop through a fake, `Rig`, which is at once the sound input, the file system and the key source. Its key source runs the test's script once per pass and forces Escape after 50 passes. `WaysToEndARecording` walks a table of endings and checks about nine things per row, each with its own `<< i`. The status test writes out five full "Record: ..." lines. The split test checks the pass count only after running the loop.

I want to shrink the text and leave the meaning alone. I drop the comments that retell the tables and keep the ones that carry intent: that the first two rows end at once, that the stop's last block reaches the ring before the encoder drains, and that a directory named as the stop file stays. `kLost` and `kOverrun` move out of file scope into the one test that uses them, next to `kNone` and `kRefused`. The includes for `<functional>`, `base/Settings.h` and `platform/Files.h` go away. The file still uses `std::function`, `Settings` and `FileSystem`, so I have to check that `Fakes.h` or the capture headers bring those in. `std::tuple` needs the same check.

For the table rows, I put `SCOPED_TRACE(i)` at the top of the loop and gather the scalar outcomes into one `EXPECT_EQ` of two tuples. Those outcomes are the exit code, exit-at-once, `afterErrors`, passes, whether the status is empty, the ring bytes, the file count and the error text. A failure then prints every field of the row side by side. That is more useful than the first mismatched line, and it is shorter. Some types have to match exactly inside the tuple. `afterErrors` is compared against `int(row.atOnce)`, the file count against `std::size_t(i == 7)`, and the ring bytes against `0u` or `400u`. I keep the log check and the event-closed check as separate expectations because their shapes differ.

Folding the fakes into comma expressions must not change their behaviour. In `keyWaiting`, `r.key = r.passes > 50 ? kKeyEscape : r.key` keeps the key unchanged below 50 passes, as the `if` did. In the status test, `encoderDone.store(step == 53)` now writes 0 on every other step, where the old code set it once and never reset it. That is harmless here because the loop stops at step 53, and `sleeps == 53` still pins that down. In the split test, the script now sets the key to -1 on passes other than 6. `readKey` already resets the key to -1, so this changes nothing.

The status lines are built from their kbyte figures. A figure whose second character is '.' ("0.0") gets "100.0" free, and the rest get "99.9". This yields exactly the five lines the test checked before. It depends on the figures, so if someone adds a row like "8.0" it would need a closer look.

After the change, every check the tests made before still has to hold. The log differs for the not-present case, the refused-open case and the rest. Only the stop directory is left behind. The ring holds 400 bytes for every ending that stops the input. The format stays at 176400 bytes per second. The split test gains one assertion, that `runLoop` returns `ExitCode::Ok` after exactly six passes, so a split that breaks the run shows up there too.